The random-lesson test only drives the five original check boxes and blackboard drags at 100 % zoom. The window's newer parts are never reached: the 式 and 予想 boxes, the class's prediction taps on the graph, a figure opened from a page address, and the window zoom. A regression in any of these, including stale partial repaints after zooming or opening a figure, would go unnoticed. The random sequences should exercise all of them next to the existing actions, check the window's state after each one against the model, and report how often each was reached.

Today the model knows five ticks, Grid to Cover. ToggleCheckBox and the checkbox injections of AutoRun pick from the whole Tick range, and checkBox maps anything past Marker to Check5. Pointer positions go through onBoard, which only adds the picture box's border, so every drag is sent at zoom 1. Form1 reads the address fragment inside Form_Load, so a test cannot open a figure from an address without restarting the form. I will move that into its own method, openFigure(fragment), which parses first and then shows the initial screen, and have Form_Load call it.

I am adding Expressions and Prediction to the enum, but those boxes are only in view once Graph and Table are both ticked. So I keep a BoardTicks bound for ToggleCheckBox and for the injections, and give the two new boxes their own command whose precondition asks for both panels. Otherwise a generated click could land on a hidden box and the model would disagree with the window. checkBox gets explicit cases for Check5 and Check6, with Check7 as the default.

Zoom changes the coordinate mapping. A widget pixel is (point + 2 px border) times the zoom, rounded, and the handler sees that pixel divided back down. At 125 % or 175 % the rounding moves the point. So the model must be fed the point that pixel stands for, pointAt, and not the generated point. Otherwise a drop right at a column's edge or a snap at half a step would differ between model and window. Drag, and the press and release injections in AutoRun, take zoomOf(m) on both sides. The Zoom command clamps to the seven steps, and Ctrl+0 goes back to step 0.

For predictions, the model snaps a tap to the nearest whole x in 0 to 10 from 35 px at 30 px a centimetre. It snaps y to the nearest even value in 0 to 60 from 480 px at 7.5 px a square centimetre. A drag before release moves only y, at the pressed x. Nothing happens while 予想 is unticked, and the command requires Graph. The initial screen and a drop that composes a new figure both clear the prediction. OpenAddress tries a figure's own fragment most of the time, but also one digit short, one too many, a leading digit that is no kind, and an empty fragment. Those must leave just the initial screen.

verify should pin down several things. The lesson's prediction must equal the model's. The zoom's stepPercent must match. Each visible 式 label must start with its domain text, where a domain is a run of equal columns from 2i to 2j that P has passed the start of, and the count of labels must match. On the graph, each predicted point must be orange at its centre, unless a 式 box covers it or the curve is drawn over it. The curve case is blue, only as far as P has gone, and only within 2 px of the true area. With 予想 unticked, no orange pixel may appear anywhere.

After a zoom or an opened address, the screen as grabbed from the window must equal a fresh full paint of the form, so partial repaints leave nothing stale. I skip that comparison above 200 %, because captions past 64 px are drawn as outlines and their antialiasing varies between two whole paints. Zoom checks against nextState(m), since the zoom has already changed when the check runs. Finally, new counters report how often each new action ran, so a run shows the generators actually reached these parts.